The map tests cover colouring from the work table, but nothing checks what happens when a coloured value is added to a layer that has no renderer yet. The expected behaviour is that such a layer gets a renderer keyed on FeatureId with a white, solid default symbol, and that later values join that same renderer with their own black-outlined symbols. This should be pinned down so the thematic colouring cannot quietly drift.

The existing renderer tests in this file go through the full work-table path, so the value-adding helper in Utility is only exercised indirectly. Its first-call behaviour matters most. On an empty layer it probably has to create the renderer, and if it chose another field or no default symbol, features without a matching value would draw wrongly. I would rather test the helper directly on a fresh platform::map::MapLayer than rebuild the whole query fixture, which the earlier test drops with DropMapQuery.

The test starts by asserting that renderer() is null. After the first call, which should return true, it checks that field() is "FeatureId", that useDefault() is on, and that the default symbol is white and Solid. A second call, with a different colour and the Transparent style, must add to the same renderer rather than replace it. That gives valueCount() of 2, and value(0) stays "37". The second symbol keeps its own colour and style and has outline set with a black outlineColor. I leave the second call's return value unchecked. Only the first one is asserted.